The vertex-buffer benchmark measures only one way of filling a DeviceVertexBuffer: a separate write call for every vertex. A particle system does not work like that. It builds whole vertices, a few hundred at a time, and hands them over in one go. Comparing the per-vertex path against writing straight into a mapped GL buffer therefore says little about what the device layer costs in real use. I want the benchmark to also time that bulk pattern, with its upload, so the gap to the hand-written baseline is measured for the way the code is actually used.

Today the benchmark has three runs, all on the OpenGL backend under Mesa's software renderer. WriteQuads fills 10,000 quads through DeviceVertexBuffer's per-vertex writers and then either uploads or stops there. MappedGlBuffer writes the same 24-byte vertices into a GL buffer mapped for writing. Every uploading frame ends in glFinish, so the upload work is counted. The only device numbers I can get, then, pay a call for each vertex. That is the worst case, and it is not how a particle system feeds the buffer.

The buffer already lets a caller write a run of whole vertices with WriteVertices, taking a span, or get a typed span over reserved vertices with WritableVertices. I want both timed. For the first, I build quads a batch at a time into a small local array of Vertex and write each batch with one call. A batch of 100 quads is 400 vertices, about 9.6 KB at 24 bytes each, so the staging array stays in cache and the cost is the copy and the call, not cache misses. For the second, I write each corner straight into the span WritableVertices returns. That is as close as the device layer gets to the mapped-buffer frame. Together the two runs show whether staging plus a bulk call costs much more than writing in place.

I could add another flag to WriteQuads, but its loop is built around per-vertex calls and would become tangled. A separate BulkQuads(state, inPlace) keeps the same setup: a dynamic buffer created with VERTEX_USAGE_DYNAMIC | VERTEX_USAGE_START_EMPTY, and Clear then Reserve(kVertices) each frame. It also keeps CornerOf as the single source of vertex contents and the same frame counter, so the bytes match the other runs. Two thin wrappers, DeviceVertexBulkWriters and DeviceVertexSpanWriter, register the two modes. I register them first, ahead of the existing runs. The file needs <span>, and its header comment should now describe the bulk writer as the main device path, with the per-vertex runs as the two extra ones.

There are a few edge cases. The batched loop steps q0 by kBatchQuads and always writes a full batch, so kBatchQuads must divide kQuads, or the last write would run past the reserved range. I note that next to the constant. Writes are offset from the index Reserve returns, not from zero, so the code does not assume Clear leaves the first free vertex at 0. The batched loop's condition also checks !inPlace, so the in-place mode skips it without needing an else block. A failed upload skips with an error and breaks out of the loop, as WriteQuads does, and a missing device or buffer skips before timing starts.

Items processed stays at kQuads per iteration in both modes, so the quads-per-second figures compare directly with the per-vertex and mapped runs. Upload and glFinish are unchanged in every device frame, so the difference between runs is only in how the bytes reach the buffer.

The benchmark does not check its own output, so I want a way to confirm that both bulk modes leave the same 40,000 vertices in the buffer as the per-vertex writers do for the same frame. Otherwise a faster number could just mean less work. A one-off comparison of the buffer contents after a frame, or a small unit test of WriteVertices and WritableVertices at a non-zero first index, would pin that down. I also still need to check that nothing in the wider project relies on the order in which the benchmarks are registered.